The kavo-list tool still relies on the process-wide settings object. Tag expansion and the retrieval module are built without being given any settings, and the retrieval module opens kavo.ini again on its own to find the PCRaw timer. The retrieval module and the common helpers are moving away from that shared object, so the tool has to follow.

kavo-list should read kavo.ini once and keep its own settings. It should hand those settings, and the file it read, to whatever needs them. The settings dump and the listing output should stay as they are today.

Today Main points the program folder at kavo's own folder and then calls Setting().Load() on the global settings object. RunCycles counts the enabled YPs from Setting().YpList. It builds TkavoCommon from the common paths alone and builds TkavoNet from the dispatcher alone. Then it calls Prepare() with no arguments, and that call reads kavo.ini itself to get PCRAW/CreateTimer. The retrieval module now takes a const TkavoSetting& in its constructor and keeps it as m_setting. Prepare now takes the already-read IniFile, and TkavoCommon's constructor takes the settings first. The tool has to supply all three, so it can no longer lean on the global.

The simplest answer is to keep calling Setting().Load() and pass Setting() everywhere. That would keep the hidden global in a tool that has no reason to share it. It would also leave the file read twice unless I still read it separately for Prepare. Instead I read kavo.ini once into an IniFile after the folder is set, since the name comes from TkavoSetting::SettingsFileName(). I load a local TkavoSetting from it and pass both down to RunCycles. The settings file has to be read after SetProgramName and SetProgramFolder, because the file name depends on them. The settings dump then prints the local object. The enabled count, TkavoCommon, TkavoNet and Prepare all use the values passed in.

Lifetime matters because TkavoNet keeps a reference and the header says the settings must outlive the module. Both the setting and the IniFile live in Main, and RunCycles, along with its EventLoop and TkavoNet, finishes before Main returns. So the reference stays valid. Nothing in this tool reloads the settings while a cycle runs, so the module's SettingsReloaded path does not come into play here.

The HTML entities header now lives under platform rather than common, so the include path changes with it. I still need to check that no other use of the old path remains. I also want to look at what IniFile::Read does when kavo.ini is missing. Prepare falls back to 1000 for CreateTimer, but the settings load should not fail either. A test should pin down that the settings dump is unchanged for a given kavo.ini. It should also check that a CreateTimer value in that file still reaches the retrieval module, and that a listing run with a stepped clock produces the same channel list as before.